The frame tests read and write the object's struct fields directly: processor, chain, others, fade.left, activeSetting and more. That blocks rearranging how the object keeps its processors, so that one channel is stored the same way as many. The tests should see an object only through a small set of read accessors and through what a patch sees: messages, ticks, inlets, outlets, signals and log lines. There is also an inconsistency to fix. A mono object whose chain buffers cannot be allocated goes silent without a word, while a multichannel object reports the failure. Mono should log the same single error line.

Right now the tests depend on the layout of t_zarn in many places. They assert on x->processor, x->registry, x->displayName, x->chain and x->initRate. Several tests also set state by hand: crossfadeBlock writes x->fade.length, x->fade.left and x->activeSetting, InactiveStates zeroes x->fade.left, and SamplesPassAsFloatsWetAndDry pokes activeSetting. I want to move the processor into a per-channel table, so the first channel and the others share one shape with an input count, an output count and an otherCount. Every x->processor and x->chain in the tests would then break. Each test would also quietly encode the old layout again.

I will put all field reads in the fixture header as small inline readers: processorOf, registryOf, displayName, initRate, activeSetting, fadeBlocks, fadeBlocksLeft, inputCount, outputCount and isInert. The tests in this file call only those. Layout changes then touch one place, and the tests read as statements about behaviour. I am choosing this over giving the tests friend access or mirroring the new struct, because both of those would tie the tests to layout again.

Writing fields is a separate problem. It can set up states the object cannot reach on its own. My rule is to drive the object only through messages and ticks. Where a test needs no crossfade, I pick a creation rate that leaves no room for one. Rate 100 with 64-sample blocks gives no crossfade, and so does rate 10 with 6-sample blocks. A creation rate also stops re-initialisation at the host's rate, so the fade length should follow that rate. For crossfadeBlock I build at 160 Hz with 4-sample blocks, where the crossfade is four blocks long. I send "active", tick until the requested number of blocks is left, then tick once more and check that one fewer block is left. That only works if "active" starts a full four-block fade, which I still need to confirm for the case where the value sent matches the current setting. InactiveOutputSharingTheInputKeepsIt also switches to a creation rate of 100 and the "active" message.

Next, the mono allocation failure. Today FailedChainAllocationIsSilentUntilARebuild asserts that x->chain is null and that nothing is logged. Since chain is going away, the test needs an observable signal, and silence is the weaker design anyway. The mono path should log "error: [zarn] gl_repeat~ left: no memory for 1 channel", the same wording a multichannel build uses. I pass a second creation argument, "left", to pin that the object's name appears in the line. The test then checks that the next build logs nothing and outputs the 0.5 signal. FailedSaveOfControlsFallsBackToInitialValues likewise checks for an empty log instead of a non-null chain.

The inert case changes in the same way. Today it checks that registry, displayName and chain are all null. Now isInert, meaning a null registry, decides inertness, and processorOf must return null, which the accessor should guarantee for an inert object or an index past the channels. The missing-control branch keeps its checks through registryOf and activeSetting.

Other files move with this. The allocation-sweep test has to expect "silent with one error line", build the same message text itself, and count log lines instead of copying them, since it must not allocate there. Its expectInert uses processorCount. The multichannel tests compare processorCount with the channel count instead of otherCount. In this file, the tests should pin the exact error text, exactly one line per failed build and none after a successful one, and crossfade sample values that are unchanged now that the fades are reached through real ticks.